The text box decodes and re-encodes its bytes through the system's local code page. Names that are not valid in that encoding, such as a Latin-1 file name on a UTF-8 system, show wrongly and can come back changed. The box should show bytes the same way the rest of the program does, as readable UTF-8. It should hand back the exact bytes it was given until the user types, and after that hand back the typed text as UTF-8.

CMdcText::SetText stores the bytes in m_text. It shows them with QString::fromLocal8Bit and keeps that decoded string in m_shown. GetText returns m_text while text() still equals m_shown, and otherwise toLocal8Bit. So the display and any edit depend on the local code page. That disagrees with DisplayUtf8, which the rest of the program probably uses to show bytes, and a name that is not UTF-8 has no faithful local form. I will show DisplayUtf8(text) instead. For the way back I will use a shared helper, BytesFromDisplay, in the display-text code: while the box still shows DisplayUtf8(original) it gives the original bytes, and once the user has typed it gives text() as UTF-8. That lets me drop m_shown, and the header comment needs to say UTF-8.

The conversion dialog's folder boxes decode and encode with QFile::decodeName/encodeName in a helper of their own. They should become CMdcText and use SetText/GetText, so that Browse and GetFolders keep the bytes unless the user edits. Tests should pin down two things: a Latin-1 name comes back byte-for-byte when it is left unedited, and typed text comes back as UTF-8.